The Run menu's commands give too little feedback. While a command waits for the controller, nothing says what it is doing. A failure message lists the controller's error flags but not why the command failed. If the regulation voltage or setpoint could not be read, the menu still shows a number such as "Voltage = 0.00 V" and offers it as the starting value, as if it were real. If nobody is on the line, the setpoint dialog still opens.

The wanted behaviour:
- Say what is in progress while it runs.
- Give a cause whenever a read or command fails.
- Never present a value that was not actually read as current.

Today `DropDown` calls `ReadRegulationVoltage` and stores the result only when the read works and the number is finite. Otherwise `FRegulationVoltage` for that channel quietly keeps whatever it held before. `VoltageCaption` then formats that number with no hint that it is stale or was never read. `RegulationVoltage` offers the same stored number as the default in `AskVoltage`. `AskSetpoint` is similar: it calls `ReadSetpoint(FRunChannel)` without asking whether the read worked, and puts that float into the input box. So the root problem is that the class never records whether a value was read, or why not.

I'll add two per-channel members next to `FRegulationVoltage` in the header:
- `FRegulationVoltageKnown`, set once a value has really been read or written.
- `FRegulationVoltageCause`, a string explaining the last failed read.

These give three caption states:
- Never known: "not read" plus a reason. When no reason is stored, the reason is that the Run menu was not opened.
- Known but the last read failed: the old number, tagged as an old value with its cause.
- Known and fresh: the plain number.

When a read returns true but the value is not finite, the cause is that the controller sent no number. That is a different story from a transport failure, for which I take the text from `CommandCause(Dev())`. `RegulationVoltage` proposes the stored value only when it is both known and has no cause; otherwise it passes an empty string. A successful `WriteRegulationVoltage` marks the channel known and clears the cause, because the written value is then current. The firmware-below-334 magnitude handling stays as it is.

For the setpoint I considered always opening the box empty on failure. But if the port is gone or nothing replies, opening the dialog only leads to `ReadTemperatureLimits` failing after its own time-out. So I'll add a small `LinkDown()` check: the device was busy, or the error flags carry `kErrNoReply` or `kErrPortGone`, or `PortGone(Dev())` is true. In that case `AskSetpoint` reports the failure and returns false. If the read failed but the link seems alive, or the read worked but the value is not finite, the box starts empty. The prompt then explains why no value was proposed.

Every blocking exchange gets a `TBusyNote` naming the action, the channel and the command code. That covers 0x26 read and write, 0x35, 0x34 read and write, 0x3D and 0x24. I scope each note in its own block around the device call only. That way the note is gone before `ReportFailure` or any input dialog appears, and it does not sit over a modal box. I still need to confirm that `BusyNote.h` and `CommandCause.h` provide what I expect, since other windows are being moved onto the same helpers.

`ReportFailure` keeps its busy-controller branch unchanged. The other branch gains a "Cause:" line built from `CommandCause(Dev())`. The user then sees the flags and also a plain reason such as no reply.

Tests should pin down several cases:
- The caption text in all three states, including the case where no `DropDown` has happened.
- That a non-finite read is reported as "no number" rather than as a transport cause.
- That the regulation voltage dialog gets an empty default after a failed drop-down read.
- That a successful write restores the plain caption.
- That `AskSetpoint` returns false without prompting when the link is down.
- That it prompts with an empty box and an explanation when the read fails on a live link.
- That a failure message contains the cause line.